When a file is rewritten, long unchanged runs of the block in hand are copied byte for byte into the output buffer before they go to disk. For large files that are mostly unchanged, this doubles the memory traffic. Where the system can write from several places in one call, those bytes should go out from where they already lie. The output must stay byte-identical, and failures must still be reported.

Today OutputFile::Write appends everything to m_buffer. The private Flush hands the buffer to WriteAll in one go. So every unchanged stretch the rewriter passes through WriteUnchanged is copied once more, even when it sits in the scanned block that stays alive anyway. I want a second entry point that records borrowed bytes instead. The buffer stays as it is, and a list of pieces keeps the order: each piece is either a borrowed span or a run of the next bytes of m_buffer, marked by a null pointer. That way Write only has to grow the last owned piece, or start a new one after a borrowed piece. Flush becomes public, because borrowed bytes are valid only until the caller's block is done. On Windows there is no gathering write, so the new call falls back to copying. Spans shorter than 512 bytes are also copied, since one more iovec costs about as much as the copy. The list is capped at 256 pieces so it stays small.

WritePieces builds iovecs and calls writev at most IOV_MAX at a time. It retries on EINTR. After a short write it resumes mid-piece by advancing iov_base, and it fails on zero or an error. Create, Commit and Abandon must clear the pieces. The rewriter passes inBlock so that only the block's bytes are borrowed, not CopyFromInput's passing buffer. A test should mix Write and the new call with periodic flushes and have the write hook take only 700 bytes at a time. The output must come out in order, and an ENOSPC budget must still fail the commit.